In column mode, the block search visits every upper pair and, as soon as a real best error exists, builds that pair's per-lower-pair error bounds before it can skip anything. Many upper pairs can never beat the current best whatever the lower pair is, but they still pay the full per-pair bound cost. Such pairs should be ruled out cheaply and up front, so the search gets faster with the same results.

Today `search_solid_or_textured` loops over upper pairs `i`. When `reach()` is below `rejection_error`, it calls `error_floor(conv, bd, 0, i)`, which fills a 120-entry row of `bd.floor`, and then tests each lower pair `l` against it. Nothing rejects a whole upper pair at once. I want one number per (side, pair) that bounds the block error of any candidate using that pair, whatever the other row does. For each of the 8 columns there are two orders. Either this side's pixel goes first: its own cost, plus the cheapest the other pixel can be after receiving its error. Or the other pixel goes first: the cheapest own fit of the other pixel, plus the cheapest this pixel can be, by colour `f` or `b`, after receiving the other pixel's error from any colour. The minimum of the two orders, summed over the columns, is a valid floor.

The per-side tables `nearest_received`, `cheapest_other` and `cheapest_here` depend only on the block and the side, not on the pair, so I build them lazily once per side from `receive_row` and `bd.cost`. They are guarded by a `row_floor_ready` flag that `prepare_block` must clear next to `floor_ready` and `other_order_ready`. I do the sums in int64 to avoid overflow. The pruning may only skip pairs whose floor strictly exceeds `reach()`, so a test should check that column-mode output is identical with and without this early skip.